The benchmarks' processor-time figures come out inflated. While they wait for the document to stop being busy, they spin a whole core instead of sleeping. Waiting should stay idle, so that reported processor time reflects the editor's own work and not the benchmark's polling.

Each benchmark waits for editor.document().isBusy() to clear by looping on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50), or 20 in the idle helper. The overload that takes a maximum time drops WaitForMoreEvents, so each call returns as soon as nothing is pending and the loop spins. That busy core is counted in every processor-time figure. I want one shared helper in this header, waitWhile taking a std::function<bool()>, that really sleeps. It runs a QEventLoop, uses a QTimer to poll busy() every few milliseconds, and quits once busy() is false. If busy() is already false, it returns at once without entering the loop.

All the call sites switch to the helper. The header needs <functional>, and the implementation needs QEventLoop and QTimer. Polling adds at most a few milliseconds of latency to wall time. That is acceptable, but it is probably why the report should also print the best processor time next to the best wall time. A check worth making is that processor time during a long wait stays near zero.